The theme/icon store page lays out its home cards and result tiles from the window's width, but that layout can be made before the page is in a window, using a fallback width. It also never adapts when the window is resized. The layout should follow the real window width.

Right now body() reads StoreWidgets::windowWidth(*this), clamped to at least 400, once per rebuild. The constructor calls rebuildNow() right away. At that point the page is probably not yet in a window, so windowWidth returns its fallback or a default width, and nothing later triggers a rebuild when the real width arrives or when the user resizes. I can't hook size_allocate on the page itself: as a Box, its layout manager allocates it and its own size_allocate_vfunc is never called. So I wrap scroll_ in a WidthWatch Bin. It reports width changes, including the first allocation, at idle time, which keeps the rebuild out of the allocation pass.

To avoid needless rebuilds, body() records the width it used in a new builtFor_ member, initially -1. The callback rebuilds only when windowWidth differs from that. It compares window width rather than the allocated width, because the layout is based on the window. The watch must take over vexpand from the scroll. A test should check that a page built before it is in a window relays out once it is shown, and that a same-width allocation causes no rebuild.